The tool bar tests check pointer and owner behaviour in three separate scenarios: hover, press and click, and enable or disable. Each one looks at only a pixel or two of one or two buttons after each action. A wrong bevel on a neighbouring button, a picture left shifted, or a greyed picture that does not clear would pass unnoticed. I want one walk through the same actions, in order, that checks the whole bar after every step: the hover and click events raised, which single button carries a bevel and whether it is raised or sunken, and every picture's colour and position.

Today the hover, press and disabled behaviour of the bar is covered by three tests: HoverRaisesOneEventPerButtonAndMinusOneOnTheBackground, PressShiftsThePictureAndSinksTheBevelUntilTheClickOnTheSamePicture and DisabledButtonShowsItsGreyedPictureAndNeitherHoversNorClicks. Each one grabs the bar after an action and checks a hand-picked few things. It calls BevelAround on the button it expects to change, sometimes on the previous one, and samples a pixel such as (28, 6) or (44, 22) to see whether a picture moved. Nothing checks that the other four or five buttons stayed plain, and pictures are checked in full only in the static layout test. The coverage depends on which pixels each author happened to think of.

Every step in these scenarios has the same shape. One action is either a pointer event or an owner call (HideMouseOver, ButtonEnabled). After it come the hover events, the click events, at most one button with a bevel, and that bevel's kind. A sunken bevel also moves the picture one pixel down and right, and the disabled button shows DisabledColor. So I'll describe the walk as a table of steps and check the whole bar after each one. Steps are tuples of act, point, expected hovers, expected clicks, the holder index and the Bevel. They run in sequence in one test, because the bar's state carries over. For example, after the right click over button 4, disabling button 2 leaves 4 raised. After releasing a press on 0 over button 3, 0 stays raised, and a later press on the background raises -1. Splitting the walk into separate tests would lose exactly those transitions.

Pointer acts map onto QTest::mouseEvent through a small array indexed by the enum. That works only while Move, Press, Release and RightClick come first and in that order, with RightClick mapped to a click with the right button. Disable and Enable pick their button from the point's x by counting the pictures that lie wholly to its left, and a local variable tracks which button is disabled for the picture check. Leave ignores the point. The click handler's grab, which the old test compared piece by piece, simply becomes a requirement that it equals the grab after the release whenever a click was expected.

To keep the loop readable, I'll pull the picture check out of the layout test into ExpectPicture(image, i, colour, shifted). It checks the 16 x 16 square at its home place, or one pixel right and down, plus the face just outside each corner. The layout test then uses it with shifted false.

One edge case comes from checking all six buttons. BevelAround currently expects Face at both far ends when it finds no bevel, ends[0] and ends[3]. With every button checked, a plain button next to a bevelled neighbour can have the neighbour's bevel line at the near end. So the None branch should insist only on ends[0], the far end. Raised and Sunken detection is unchanged.

The walk has to pin down several behaviours. The first hover comes only on entering a button, with -1 on the background, and small moves within a button raise nothing. HideMouseOver clears the bevel and reports -1 only once. A press sinks the bevel and shifts the picture, and a release on the same button clicks with the bevel raised. A pressed button keeps the pointer while held, and a release elsewhere does not click. Background and right-button presses do not click. A disabled button neither hovers nor clicks and shows its greyed picture. Disabling the hovered button drops the bevel at once, and re-enabling does not bring it back. SCOPED_TRACE with the step index should make any failure easy to locate.